When the Lanczos subspace doesn't span the cloth, every method except implicit Euler is flagged as an estimate. Implicit Euler is hard-coded as the exception. The "not an estimate" status should follow from a method having no step limit at all. The dense-estimate test should check that directly, not mirror the hard-coded exception.

Today solveRitz fills every estimate flag with !spans and then clears implicit Euler's by index. That happens to be right, but only because implicit Euler is the one method whose critical step is infinite. The idea I want is that "no limit" comes from a method's own nature and no subspace can get it wrong. So the flag should be !spans and also require a finite criticalStep, using std::isinf. A new unconditionally stable method would then be handled without another special case. The Stability comment needs rewording to match.

The test in ConvergesForTheFastestMotionsAndIsLabelled currently loops over methodNames and expects isEstimate to equal "not implicit Euler". That just repeats the old special case. Instead I'll list symplectic Euler, explicit Euler, Verlet and RK4, and assert each has a finite critical step and is flagged as an estimate. A separate assertion checks that implicit Euler is not flagged. The existing comparison of RK4 against denseCriticalStep stays as it is.